The wiring test checks that every search-window key word names controls that its target window actually has, but it does so only for the vehicle picker. The driver windows have the same kind of wiring: the driver search picker, and the lists of drivers on transfer, on holiday and in service. None of it is checked. A renamed control or a mistyped key word in those windows would go unnoticed until someone clicks. The same guarantee is wanted for the driver side, and so are the picker's three key words in their order.

Today the vehicle test takes TfrmTrovaAutomezzi::pickTargets(), checks that there are 9, and then walks each target. For every target whose window resolves through target(t.window), it checks each write's control with expectControl against kit::canSetControlText. When setsPosition is set, it also checks lblPosizione. The driver forms TfrmTrovaAnagrafica, TfrmTrasferte, TfrmFerie and TfrmServizio expose the same kit::PickTarget data. The picker gives it through pickTargets(), and the lists give it through the targets of their kit::ListSettings. Nothing exercises any of it.

I want to reuse the existing per-target loop instead of writing a second checking routine. So I give the vehicle test its own copy of the loop, and I build a new driver test around the same loop. That test first asserts the picker's shape: exactly 3 targets, keyed "anagrafica", "scadenzario" and "chilometrico" in that order. I use ASSERT_EQ for the count so the indexing after it cannot run past the end. Then it appends the targets of the three list settings and runs the shared loop over all of them. SCOPED_TRACE with the key word keeps a failure traceable to its target.

Windows that target() does not resolve are skipped, as they are for vehicles. That probably needs a look for the driver windows, to be sure they resolve here and do not pass trivially. The four driver headers must be included. The loop body is now duplicated between the two tests. I accept that for now, since pulling it into a helper is a separate tidy-up.